The shade app's state is one flat bag of fields. The multiplexer request channel, the demo script, the setup state, the reported integrations and the workspace folders all sit side by side. So do the recent starts, started folders, phone-start timing and close arming, and the pending and unsent answers. Nothing stops a demo script and a live channel from being set at once, or workspace folders from lingering with no multiplexer. Callers also have to clear several lists by hand when a pane goes away. I want the herd commands to read state that is grouped by concern, with the feed mode unambiguous, and with behaviour unchanged.

Today the herd commands reach straight into ShadeApp. stop_agent, close_pane, send_prompt and start_agent test `app.tavro_tx` to decide whether they are live. send_prompt first checks `app.demo`, so it leans on an unstated rule that a demo and a live channel never coexist. start_agent refuses while `app.setup` is set. startable_kinds reads `app.integrations`, and known_folders and workspace_for read `app.workspace_folders`. Those last two fields only mean something when a multiplexer is answering, yet they can be read in any mode. close_pane also has to erase from `app.pending`, erase from `app.unsent_answers` and reset `app.close_armed`, each by hand.

I will give ShadeApp grouped members. A `feed` holds a single mode: live, demo or setup. The live variant owns the request sender, the update receiver, the integrations and the workspace folders, so that data exists only when a channel exists. `starts` gathers `recent`, `folders`, `last_phone_start` and `close_armed`. `answers` owns the pending and unsent lists and exposes `forget(pane)`. Making the feed one mode, rather than keeping separate optional fields and documenting that they exclude each other, lets the type enforce the invariant that send_prompt already assumes.

In this file the live checks become `app.feed.live()`, and the demo branch becomes `app.feed.demo()`. Sends go through `app.feed.send(...)`. close_pane used to send only when a channel existed and now calls `feed.send` every time. That is fine only if `send` does nothing outside live mode, which I will check in the feed code. The same holds for the non-demo branch of send_prompt, which now reaches setup mode as well. In startable_kinds, `installed` still starts true when there is no live feed, and the integrations are read from the live feed. workspace_for and known_folders read workspace folders only through the live feed; outside live mode they fall back to agent cwds and, in known_folders, to the started folders. pane_label will take the herd rather than the whole app, since it only needs agents.

One edge case is the phone path in start_agent. The spacing check against `kPhoneStartSpacing` must still read and update the same timestamp, now under `starts`. The recent-start pruning uses `now - start.second >= kRecentStartMemory`, and that comparison must not shift during the move. name_taken still has to see recent starts so two quick starts do not get the same name. The directory check now requires `app.feed.live()`, which matches the old `tavro_tx` test.

Other code has to follow. The answer code is probably moving to `accept`-style logic that returns an outcome instead of writing notes itself. The test rig needs `connect()` to build a live feed with both channels. `use_demo_herd` must set the demo mode, and phone notes will likely live under a notes group. Every test that pokes the old fields has to be updated. The known-folders test must connect first, because workspace folders now come only from a live feed.

The tests should pin down a few behaviours. Closing a pane sends ClosePane, drops only that pane's pending answer, leaves the other pane's answer in place, and clears close arming. startable_kinds follows integrations only when live. known_folders merges workspace folders and started folders, then sorts and caps them. A bar start records the folder once and adds a recent start. A demo herd refuses to start anything.